The DOM tree currently depends on layout. Every node carries a reference to a layout box, and text nodes share one empty box. Because of this, the node header pulls in the box definition, and a change to layout's box data recompiles everything that includes nodes. It also means the tree layer is bound to what layout stores.

I want the tree to hold an element's layout data without knowing anything about it. Elements that layout has not reached, and all text nodes, should carry no box at all. Layout, painting, hit testing, scrolling and client rects must behave exactly as they do today.

This document code reads layout results straight off the node through its `box` member. `MinContentHeight` takes the root's border height, `ScrollOffset` walks up the parents adding `scrollY` where a box `scrolls`, and `ClientRect` returns the border rect shifted by that offset, or an empty `Rect` if the node is not laid out. `HitTestNode` uses `laidOut`, `clips`, `scrolls` and positions to descend. `SetScroll` clamps and writes `scrollY`. All of this assumes a box always exists, which is true only because `Node` holds a `Box&` and text nodes point at a shared dummy.

The node is going to hold an owning pointer with a deleter defined on the layout side. Only a forward declaration stays in the node header, and `LayoutBox()` can return null. Reading `LayoutBox()` here with null checks at every site would scatter those checks through document, layout, paint and the window code. Instead I route reads through a layout helper, `BoxOf`, which I intend to give back an empty box when there is none. Writes go through `MutableBoxOf`, which supplies a box for the element to write into. Readers then keep their shape, and a missing box simply looks not laid out. I also considered keeping a reference member pointing at lazily created storage, but that would keep the tree tied to the type.

Several edge cases need care. In `HitTestNode` the box is now fetched before the `IsText()` check, so `BoxOf` has to cope with text nodes and probably hand back the empty box. `SetScroll` must test `scrolls` through the read-only path first and only then take the mutable box. That way a scroll request on an element without a box returns without creating one. `ClientRect` keeps returning an empty rect for nodes with no box. This file needs the layout box header included. The layout pass, `MarkNotLaidOut` (which must skip a null box), painting and the window's scrolling need the same substitution, and any other direct `->box` users still need a look.

Tests should confirm that `ClientRect` of a detached or never-laid-out element is empty. `HitTest` should still skip text and descend into scrolled containers with the right offset. `SetScroll` should clamp to zero and to `contentHeight` minus the viewport, and it should do nothing on a non-scrolling container. `MinContentHeight` should be unchanged, and invalidating layout must not fail on elements that never received a box.